When the chat send callback throws, for example because the connection is gone, the exception escapes TChatWin's Enter handler into the Qt event loop and can abort the client. Pressing Enter in chat should never crash the program. A failed send should instead be reported on stderr, and the chat line should still be cleared.

Right now ChatLineEnter calls send_ with the converted text of ChatLine whenever a callback is set. Nothing guards that call. If the callback throws a std::exception, perhaps because the socket is closed or the line cannot be encoded, the exception unwinds out of a Qt slot. That is undefined territory and usually ends in terminate. It also skips the ChatLine->clear() and the trimming of ChatMsg once its text passes 32768 characters.

I am wrapping only the send call in a try/catch on std::exception. The failure goes to stderr with fprintf, prefixed with "velmora: chat not sent:", and then the function carries on, so the line is still cleared and the history is still trimmed. I considered putting the guard inside the callback at each call site. Catching here covers every sender in one place. The form file appears to route its own slots through a Guarded wrapper, but the chat window does not have that helper available. Exceptions that are not std::exception still propagate, and I accept that. I need to add the cstdio and exception includes. A test should have send_ throw, then check that the slot returns normally and that ChatLine ends up empty.